The label-fitting helpers live only with the query windows, so other windows cannot use them to narrow a label that does not fit. Also, button captions on two lines are never narrowed even when a line overflows its button. All windows should fit both.

Today ajustarEtiqueta and ajustarEtiquetas sit in the consultas code and have their own quarter-point loop down to 6 points. That loop repeats the one in fuenteQueCabe. ajustarTextoBoton removes mnemonic ampersands by hand and returns early for any caption that contains a newline, so a two-line caption with one wide line keeps its face and gets clipped. I will move both label helpers into ui, next to ajustarTextoBoton, and give all three fitters one template that makes the font smaller until a predicate holds. For buttons I will measure with QFontMetrics::size and Qt::TextShowMnemonic. That takes care of "&&" and single "&", and for several lines it returns the width of the widest line, so the newline exception goes away.

The callers in frmConsulta, frmConResultados and etiquetaDe need the ui:: prefix. The consultas file no longer needs QFontMetrics or <algorithm>, and the ui file does need <algorithm>. An empty group still returns without doing anything, and the 6-point floor stays, so text that never fits stops there. Tests should check that a two-line caption with an overflowing line gets the narrow face, that one that fits is left as it is, that "&&" is measured as one character, and that grouped labels all end up with the same font.